The main frame keeps private copies of small text helpers: it works out a file name's extension from its own slash and dot search, and it turns the saved-file size into digits with a hand-rolled to_chars buffer. Other model files repeat the same logic. These should use one shared set of path and number text helpers, so the behaviour stays consistent and each fix lands in one place.

NameExtension in the main frame finds the last '/' and the last '.', returns empty when there is no dot or the dot sits before the slash, and otherwise trims and lower-cases the tail from the dot. ShowSavedStatus formats the file size in kilobytes through a 24-byte char array and std::to_chars. The folder and Palm database code carry their own NumberText, WithSlash and name-part helpers too. I'm moving all of this into shared platform/sys helpers: ExtensionOf in PathText and NumberText in NumberText. The main frame then calls lf::sys::ExtensionOf and lf::sys::NumberText and no longer needs <charconv>.

The shared ExtensionOf matches the old NameExtension exactly. It splits only on '/', and a dot before the last slash gives no extension. So ".pdb" still comes back lower-cased and trimmed, and "dir.v1/file" still gives empty. I deliberately avoid StoredNamePart here, because that one also splits on '\', and this path comes from the desktop, not from stored records. Splitting on '\' here would change the result for names that contain a backslash. On NumberText, size / 1024 is unsigned, so I need to check that the overload it resolves to handles that value without narrowing in a way that matters. A test should pin down extensions with mixed case and spaces, a dot inside a folder name, no dot at all, and the status text for an error (0kb) and for a normal size.